In the print-selection dialog, saving options with a very long path opens the save panel, where the path breaks over several lines, but its bottom lines get cut off because the window does not grow. The whole path should show, with the window staying on screen. Closing the panel should bring the dialog back to its own height, with no empty band left under its frames.

Today MostraPannello only prepares the save panel, switches the stacked page to it and sets focus on Check1(0). The stack keeps the height the main dialog page needed. A long path label in PannelloSalva already breaks after separators, so its width fits the column. Its height-for-width, though, is larger than the page gives, so the last lines are clipped. I plan to activate the panel's layout and ask it for totalHeightForWidth at the page width. If that is more than m_pagine's height, I grow the window by the difference, capped by the screen's available height minus the frame. I also record the earlier height in a new m_altezzaDialogo member. When the panel closes, the chiuso handler shrinks the window back to that height, but only if the window is still taller, and then clears the member.

The test extends testiInteri. It records the dialog height, opens the panel, and checks that the path label's height is at least heightForWidth of its width. It then cancels and checks that the height equals the recorded value.